When a save is interfered with part-way, files can still be lost. If a co-user of the folder swaps the save's temporary for something else just before it is put in place, that thing stays under the temporary's name. A later clean-up of leftover temporaries may then delete it, even when it is one of the operator's own files that was moved there. The clean-up also treats hidden ".<name>.XXXXXX" entries as old temporaries, though such an entry may be an operator's hidden copy. A save should delete only what it made itself, and the error should say where everything else now is.

Today `commit` checks that the temporary's name still holds the new file and then puts it in place. If the check after the rename finds something else under the target's name, the old file is put back. Where two names are swapped in one step, whatever the co-user put in the temporary's place simply stays under the temporary's name. The error only says that the new file "was replaced by someone else while it was written". Where the file system cannot swap names, `renameOverOldFile` does plain renames, and the old file keeps a second name or is moved aside.

The problem is what happens next. Anything left under a "<name>.vexa-save-XXXXXX" name is, by `isTemporaryOf`, a leftover temporary. The clean-up of temporaries removes such entries when they are the operator's own regular files with one name. A co-user who moves one of the operator's files onto the temporary's name therefore gets it deleted by a later clean-up, on the operator's own authority. `isTemporaryOf` also still accepts the hidden ".<name>.XXXXXX" form of earlier versions, and an operator's hidden copy such as ".<name>.orig01" fits that form exactly. So I drop that form, along with `hasForm`, `isSuffixLetter` and `hiddenStemLength` in the implementation, and reword the header's example to use the hidden copy.

For `commit`, I don't want to remove what the co-user put there, because it may not be theirs to lose. Leaving it in place is also wrong, for the reason above. Instead, whatever took the target's name, or stands under the temporary's name, moves to a name of the second form, "<name>.vexa-old-XXXXXX". No clean-up ever takes that form, and the error message names the path. I split `putInPlace` so that it returns whether the new file took the target's name, and it sets errorString when the save must still fail. I add three helpers. `putBack` moves what took the name out of the way and returns `aside` to the target. `nowAt` moves an entry from a temporary's name to the second form and returns the lead text with that path, or empty when nothing stands there. `standsAt` tells whether anything stands at an entry at all. These replace `renameOverOldFile`. The only things the save removes are its own temporary and the file it replaced, under a name it made itself.

The cases to keep straight are the exchange path, the path that keeps a second name, and the path that moves the old file aside where there are no second names. A co-user may also move the old file itself onto the temporary's name. Then nothing stands at the target, and the plain rename brings the old file back. Nothing may stand at an entry at all, and in that case `nowAt` must yield an empty string so the message doesn't claim a path. The contract becomes: the target holds what it held before, or the new file when the error says so.

Separately, the static `followsLinkOf` and `linkRefusal` leave the class. Link trust isn't about saving, and the private-folder check calls it too. The free `linkRefusalOf` takes no operator uid, so the walk's `follow` drops that parameter and `linkRefusalAt` no longer passes `geteuid()`. The header's opening comment now points to it. Whether `refusalOf`'s logic now lives next to it still needs a look.

The tests should pin down the swapped-temporary case for both a link and a file. After the failed commit, exactly one ".vexa-old-" entry exists and holds what the co-user put there. The temporary is gone, the note and the old archive are untouched, and errorString reads exactly "The new file <temporary> was replaced by someone else while it was written, and what was put in its place is now <kept path>". The race test should cover each file-system variant, and the `isTemporaryOf` test should show that the hidden form is refused.